Every Browse button in the wizard opens the same open-style file dialog, even the ones for output files. The desktop's own dialogs (GTK, portals) only show a name field in their save form. That means a user can't type the name of an output file that doesn't exist yet. Output fields should open a save dialog, and input and filter fields should keep the open dialog.

Right now the dialog interface has only GetOpenFileName for file dialogs. The Qt implementation sets AcceptOpen with AnyFile mode, and its comment says that lets a not-yet-existing name through. With Qt's widget dialog that holds. Native desktop dialogs, though, give no name field unless they are in save mode, so the output fields on the output page and merge page can't be named there. I'm adding a GetSaveFileName beside the existing method, not adding a mode flag to it. That keeps each call site explicit about what it wants. Both methods share one helper that differs only in accept mode, and AnyFile stays on for both. Each output-page and merge-page output browse call then needs switching to the save method.

The fake dialogs class used in tests has to implement the new method too. It should also record which kind of dialog each call showed, so a test can tell them apart. Open and save both go through one private answer routine that appends the kind and the initial name and then pops the answer queue. An empty queue still means cancel. The test should check, for each browse button, that exactly one dialog of the expected kind is shown. It should also check that a chosen name that doesn't exist lands in the field or in the merge list.